The brush-move benchmarks for brushes 28 to 45 measure every brush on a 1920 x 1080 drawing, but only the fill brush 30 and the solid-filled runs of 44 and 45 also run at 3840 x 2160. So we cannot tell how the other brushes cost on a 4K drawing. Every brush in the range should be measured at both sizes, at thickness 10 and 100.

Right now brushArgs has a first loop that registers brushes 28 to 45 at thicknesses 10 and 100 with width fixed at 1920. Brush 30 gets FreshCanvas and the rest get Plain. A second loop over widths 1920 and 3840 adds brush 30 again, but only when the width is not 1920, plus the SolidFill runs of 44 and 45. That gives 3840 coverage only for those special cases. The fix is to move the full brush loop inside the width loop. That also lets me drop the brush-30 special case and its width != 1920 guard, because brush 30 already gets FreshCanvas through the ternary at both widths. Brushes 44 and 45 keep their SolidFill runs per width.

I prefer folding everything into one width loop over adding a separate 3840 copy, because it avoids duplicate registrations. The header comment also needs updating: the size now applies to all brushes, and the extra part is only the solid fill style. The companion benchmark for brushes 1 to 27 gets the same width axis, so both sets report comparably. The registration order changes, but names stay unique, and result comparisons should be keyed by argument names rather than by position.